When several rows are selected in the main grid (for example with Shift+Down), nothing on screen shows which cells are selected. Every cell is painted in the base colour, so the user cannot see which rows a command such as Fill will write before running it. Selected cells other than the current one should be drawn in the highlight colours. The current cell should keep its usual look.

Today TGridCellDelegate::paint always fills the cell rect with the palette's Base colour and draws the text in the model's ForegroundRole colour. It ignores State_Selected, so a multi-row selection cannot be seen. I will fill selected cells with Highlight and draw their text in HighlightedText. I leave the current index out of this, so a single-cell selection still looks as it does now and the current cell keeps its dotted frame. That means comparing the view's currentIndex with the index being painted. I get the view by casting option.widget to QAbstractItemView, which needs its include. If the cast fails, the cell should fall back to plain painting. Treating every selected cell as marked would colour the lone current cell, and that is not wanted.

In the Fill test, after At(0, 2) and two Shift+Down presses, rows 0 through 2 are selected and row 2 is current. I will grab the viewport and sample a pixel just inside the left edge of each cell, since the text is right-aligned. Row 0 should be Highlight and row 2 should be Base. That needs Open's returned TfrmMain and Grid()->CellRect.